Each extraction worker keeps two separate entry readers, one that decodes on the worker's own thread and one that decrypts on a helper thread, and picks between them for every entry by compressed size. I want a single reader that decides for itself where decryption runs, so workers stop carrying two readers and two decode paths.

Today Work() holds both a CDecodedEntry and a CPipelinedEntry. It compares job.itsEntry.itsCompressedSize with kPipelinedSize and calls pipelined.Start() to choose which one goes into CEntryExtraction. CPipelinedEntry::Open asserts that its thread is already running, so it cannot serve an entry without that thread at all. I plan to move the size check into Open. Below a threshold, or when the thread cannot be started, the entry reads its source straight into one block on the calling thread. Otherwise it hands off to the decrypting thread as it does now. Work() then keeps a single CPipelinedEntry and kPipelinedSize goes away.

Blocks have to be allocated lazily. The same-thread path needs only the first block, and Open returns ZIP_ER_MEMORY if even that fails. Starting the thread needs all kBlocks. This means itsBlocks becomes an array of individually owned pointers, and the header and destructor change to match. Close must not call StopEntry for an entry read on this thread. Once started, the thread probably stays idle across later small entries, and I should confirm that nothing waits on it then. Whether CDecodedEntry is still used anywhere else still needs a look. Tests should pin down that a small entry extracts without starting a thread, that a large one goes through the thread, that a worker alternating small and large entries produces correct output, and that a failed thread start still extracts correctly.